The command-line tool can only be driven one invocation at a time, and there is no `serve` or `token` command. Other clients cannot use an open notebook's searches, history reruns and named sessions. Add those two commands so that users can reach them.

Today the CliApplication constructor builds its command list by pushing one instance of each command into mCommands, ending with DomainCommand, RenderCommand and GuiCommand. Anything not in that list simply does not exist for the dispatcher. So two commands need to be made known there: `serve`, which probably keeps the notebook open for other clients, and `token`, which probably manages whatever those clients present. That takes an include for each header and a push_back for each, appended after GuiCommand so the existing order stays as it is.

The serving path needs logic that used to live only inside HistoryCommand. So PastSection and the criteria-loading used by RerunAt move into SearchHistory as PastSection and LoadCriteriaAt. HostSession also gains OpenNamed, to list a user's open named sessions, and OpenNameOf, to look up the name of one of them by key. Tests should check that both new names are accepted by the dispatcher, and that the help or listing includes them. HistoryCommand's rerun still needs a look to confirm it calls SearchHistory::LoadCriteriaAt, and that a form which gained or lost sections is still refused.